The FastPaths WholeFilesInARun test always runs its two largest simulated files, the 5000-species and the 20059-species ones. That makes the default test run slow. These two heavy cases should run only when the full sweeps are requested. All the small and edge-case inputs should still be checked on every run.

Right now the test builds a const vector of input files. It is a mix of Simulated(...) outputs and hand-written CRLF strings covering the census ceiling, the bootstrap example, census overflow and counts far beyond n. It then compares fast and straight estimates for each one. Two entries dominate the cost: Simulated(5000, 4000, 0.3, 4) and Simulated(20059, 15000, 0.2, 6). The second is the case whose replicates reach the redraw state. Both run unconditionally.

My plan is to make the vector non-const and append those two only when FullSweeps is set. FullSweeps is probably a switch defined elsewhere in the test sources, and I still need to check how it is set. I'm not deleting the redraw-state case, because it is the only input here aimed at that path. Gating keeps it available in full runs. Moving the two cases to the end changes the order the files are processed in. fast_state and straight_state are shared across the run, so both sides still see the same sequence and should stay matched, but this is worth a look. The test should still compare every smaller case on each run.